When I duplicate a grid row and save it, the DATE and TIMESTAMP columns I never touched are inserted from their display text. Whatever the display format drops is lost: the century, the seconds, the fractional digits, and probably the time zone. A copied 1899-12-31 23:59:59 does not come back the same. Untouched dates in a duplicated row should be inserted exactly as they were read. Dates I type should still be read as text in the display format.

Today DuplicateRow stores each copied cell as a plain caValue built from the original. It drops the cell's exact value (the `exact` member), on the stated view that the copy is stored from its text. AppendChangedValues then pushes each changed cell's caValue. MakeBindDatum turns a "date" or "timestamp" bind into a Datum by parsing value.AsString() through DateDatum or TimestampDatum. So a display text like "31-Dec-99 23:59" becomes the INSERT bind, and the century and seconds are gone. I want the bind value itself to carry the exact timestamp. A new factory on caValue will hold the display text as a string kind, with a shared const dbdriver::Timestamp beside it. Sharing is cheap because it never changes. The copy constructor and operator= must copy that pointer. MakeBindDatum uses the exact value when present, taking only `date` for a DATE. Otherwise it falls back to parsing the text.

DuplicateRow keeps `source[col].exact` in the copied Cell. AppendChangedValues wraps a cell that has an exact value. A cell the user types into should probably have its exact value cleared by SetValue; that needs a look. The fake test should pin exact binds for an 1899 date, microsecond and zoned timestamps, and a typed date read in the display format. It should also check that the stored copy's SQL literal stays exact. A local database round trip should confirm the stored row.